Printing a notice on a high-resolution printer gives a page that does not match the sheet on screen. On a 1200 dpi page, with the painter scaled from paper units to device dots, the text comes out the wrong size, while lines and pictures land where they should. Printed notices should look like the sheet, whatever the printer's resolution and whatever scaling the caller has set. Drawing must also leave the caller's painter transform as it was, and leave the drawer out of output mode. The JPEG export already produces a matching picture, and that must keep working.

The vector painter works out a font scale in its constructor. It takes the scale of the painter's combined transform as device pixels per document unit, reads the device's logical vertical DPI, and sets the font scale to 96 times that per-unit scale divided by the DPI. The layout measures fonts at 96 pixels per inch in document units, so the aim is that text sizes agree with the layout on any device.

The trouble is that the device already turns point sizes into its own pixels before the painter's transform is applied. That transform already maps units to device pixels, so folding its scale into the font scale counts it twice. On a 1200 dpi page scaled by 0.5, the shapes come out right, but every font gets the extra factor of 0.5 applied a second time. The JPEG export passes its comparison, probably because its painter's transform scale leaves the double count hidden. A printer page with a real scale set by the caller exposes it. The fix is to take out only the device's resolution, making the font scale 96 divided by the DPI. The fallbacks stay: a painter with no device counts as 96 dpi, and a DPI that is not positive gives a scale of 1.0. I do not reset or replace the caller's transform inside the drawing to make the maths easier, because callers rely on their transform staying in force. The per-unit term is what is wrong, so it is the only thing to remove.

I would rather test with a plain QImage set up like a printer page than with a real printer. It is 1050 by 1485 pixels, with dots per meter set to 47244, which is 1200 dpi. I fill it white, scale the painter by 0.5 and draw the notice into a 2100 by 2970 rectangle. The test checks three things. The painter's transform is still exactly a 0.5 scale afterwards. The drawer's fPrinting is false, so output mode has been left. And the page is within 3.0 mean grey levels of the drawer's own render of the sheet, produced by InitOutputPrinting, RenderBuffer at 2100 by 2970 and FinishOutputPrinting, then cropped to that size. The threshold matches the one the JPEG test uses.

That comparison loop already sits inline in the JPEG test, so I move it into a small helper. It converts the first image to greyscale and scales the second smoothly to the first image's size, ignoring aspect ratio. It then returns the mean absolute difference per pixel, from 0 to 255. The JPEG test calls the helper with the JPEG first and the cropped buffer second, which keeps its behaviour. The new test needs QPainter included.

Something to look at afterwards: any other code that computes a font scale from the painter transform probably has the same double count and should be checked.